Every command-line tool in the suite (qvreport, rovaved, vididada, qvdecode) opens main with the same hand-copied startup: answer a version request, parse the options, print the usage with the problem on an error, print the plain usage on help, and return the matching exit code. Each tool also keeps its own error-printing helpers. These copies can drift apart. Behaviour should stay as it is, but the startup should be written once and shared, so every tool handles version, help and bad arguments the same way.

In qvreport, main first calls qv::PrintVersionIfAsked with the name "qvreport" and returns 0 if the caller asked for the version. It then runs ParseOptions with a help flag. On a parse problem it calls a local Usage, which writes "qvreport: " plus the problem, a blank line and kUsage to standard error and returns 2. If help is set it prints kUsage to standard output and returns 0. rovaved has the same sequence. vididada and qvdecode also keep a Fail helper that prints only the prefixed problem. I am moving all of this into a shared program-text object in base, built from the program name and usage text. Its Start takes argc, argv and a callback that parses into the caller's options and fills the help flag. Start returns an optional exit code, and main returns early when that code is set.

I pass a lambda rather than the options struct itself because every tool's TOptions differs. The object also needs Usage and Fail, because some tools check options after parsing, and those checks must still print the same way. qvreport then no longer needs the base/version.h include. A test should pin down the behaviour on each path. A version request returns 0 before any parsing. Help writes kUsage to standard output and returns 0. A parse problem writes the prefixed message and the usage to standard error and returns 2. Good arguments return no exit code, so main carries on.